The test that runs the program without a DISPLAY is more roundabout than it needs to be. It deletes the error message before counting the folder and checks the settings twice over. It should state plainly that nothing besides the settings file and the message is left, and that the settings file is untouched.

Right now withoutDisplayEndsBeforeAnyFile reads the error file and checks that it mentions DISPLAY. It then deletes that file and counts one entry in the folder. After that it compares the settings lines to "FLASH    =0" and checks that the settings file's last write time equals the time recorded when it was written. Deleting the message only so the count comes out to 1 hides what the test means. The content comparison adds little once the write time shows the file was never rewritten.

I will leave the error file in place and expect two entries in the folder, with a short comment saying they are the settings file and the message and nothing else. Since the count only came to one after the message was deleted, the message probably sits in the same folder. I will drop the Lines comparison and keep the last_write_time check as the proof that the settings file stays unwritten. The test then pins down three things: the message names DISPLAY, no other file appears, and the settings file is not touched.